When a setting fails to apply in the device properties dialog, the reason shown is too vague. Only a data server that gave no answer and a device the server no longer has are told apart. Everything else reads as "the device refused", with a bare code. That includes another program holding the module's commands, an unreachable server, a module that is reconnecting, and a driver that cannot load. Users then blame the device. The message should say who failed and why, in English and Russian, and keep the driver's code in brackets for support. It should use the same wording as the recorder page, and Cancel's "could not restore" lines should read the same way.

Today `refusal_text(int code)` knows two special codes. -2 means the data server did not answer, and -4 means a device the server no longer serves. Every other code goes into the generic "device refused" text. The sync tab also keeps its own local `refused` helper, which does the same thing with a `%s` replacement. Any code from the driver library therefore reads as the device's fault. Code 17 (another program holds the command lock) and 0x801 (a module reconnecting) are the clearest cases where that is wrong, and so are -1 and -101, where the server was never reached and nothing was sent.

The recorder page already words the driver codes. I don't want a second, drifting copy of those sentences. `refusal_text` will keep its own handling of the server-side codes (-4, -2, -1, -101, and 0 for a refusal that came without a code). For the driver codes it will defer to the shared table in `velkor::strings::driver_code_words`, adding the bracketed code. Unknown codes fall back to a plain "error 0x…" form. The sync tab's private helper goes away, and both of its failure sites call through the shared function. That way the two places cannot disagree.

There are two subtleties. First, some controls report a reading failure as the driver's code negated. -17 must therefore word exactly like 17, with "(code 17)" and not "(code -17)". I need to check that this negation does not collide with the server codes -1, -2 and -4, which keep their own meanings. Second, the time-out code 0x80202 means different things depending on where it came from. From the data server's driver it means the device did not answer in time. From KADC running in this program for a network module, the driver reaches the module through the data server's process, so the time-out is really the server's. For that reason I add a `module_here` parameter, defaulting to false, so existing callers are unchanged. The sync tab passes `is_network_module(device_->dsp)`, because roles and PTP settings are written through KADC in this program. That logic lives in a small `RefusalText` member.

I also need to keep the number format consistent with the table. Small codes such as 1, 3, 6, 7, 13 and 17 read in decimal. The 0x800 family and 0x80202 read in hex. The fallback for an unlisted code is hex as well. Whatever the recorder page does is the reference, and the test rows encode it. Cancel's `unrestored_lines` builds its reason lines from `refusal_text`. The test checks this by passing a digital-outputs setting refused with 17 and expecting the setting name, a colon, then the lock sentence. Other callers of the old one-argument form still compile because of the default.

The test in the tab-model suite should be a table. Each row holds a code, whether the module is local, and the exact English and Russian sentences. It loops over both languages with `LanguageScope`, so every code is checked in the neutral and the Russian wording. The rows should cover 13, 3 and 6 (device-side), 0, -4, -2, -1, -101, 17 and -17, 0x800, 0x801, 0x802 with a local module, 1, 7, 0x80202 both ways, and an unlisted 0x1234. The test also makes one `unrestored_lines` assertion so that Cancel's path is pinned too.

Beyond the unit level, an end-to-end check is worthwhile. A second program holds a simulated module's lock while the user picks a sampling rate. The page and OK must then name the other program and not the device. I also need to review the remaining callers of the old helper and the string ids for the new sentences in both languages.